When a recording's WAV file is created but its header cannot be written, for example because the disk is full, an empty or partial file stays on disk and takes up that track number. A failed create should leave no file behind. Callers also need a way to close a recording and delete it.

Today TRecordingFile::Create opens the stream and writes a header for 0 frames. If WriteWavHeader throws FileStreamError, it returns false and leaves nothing open. The file itself was already created, though, so a header cut short stays on disk, and the next track number is probably taken because that name exists. I reset pStream first, so the handle is closed before I delete the file. Then I call std::filesystem::remove with an error_code, so a file that cannot be removed leaves the failure as a plain false rather than a new exception.

For Discard I need the path after Create, so I store it in m_strPath only on success. Discard returns early when no stream is open. That way a second Discard, or a Finish afterwards, never deletes a file another program has since put at that path. Tests should check that a create stopped by a size limit leaves no file, and that a Discard followed by another Discard and a Finish leaves a newly written file untouched. The header comment also needs updating.